On Windows, starting a link command passes the command line to CreateProcessW with no application name. Windows then takes the program from the first token of the line, and it looks for a bare name like explorer.exe beside the editor and in the current folder before the system folders. A stray file of that name in either place would be run instead. Links should always open through the real explorer.exe in the Windows folder.

Right now DesktopStarter::start on Windows turns the command line into a wide string and calls CreateProcessW with nullptr as the application name. Windows then parses the program out of the command line and resolves it with the usual search order, which puts the executable's own folder and the current folder first. The cause is the missing full path. I could spell out a fixed path such as C:\Windows inside the command line, but the Windows folder is not always there. So I will look it up with GetWindowsDirectoryW and pass that folder plus explorer.exe as the first argument. The command line stays as it is and still serves as argv. I will put the lookup in a static helper, declared in the header under Q_OS_WIN, so it can be tested on its own.

For edge cases, the first call with a zero buffer returns the needed size including the terminator, or 0 on failure. The second call should return fewer characters than that. If it returns 0 or a value at or above the size, I return an empty string. start then does nothing, rather than quietly falling back to the search. I trim the buffer to the returned length and add a backslash only if the folder lacks one, in case it is a drive root. A test should check that the path is absolute, ends in explorer.exe, and has exactly one separator before it.